The symbol-drawing helpers need the whole plot state just to look up a set's colour. Because of that, the symbol header pulls in the application-level state, and callers such as the plot painter and the legend have to pass everything along. Symbol colour lookup and drawing should depend only on the colour table. That way rendering can be used and tested on its own.

Today symbolColor takes a PlotState and indexes its PlotColor array at setNo mod 20. drawSetSymbol takes the same PlotState only to pass it to symbolColor. Nothing else about the state is used. The header includes "app/PlotState.h" for this, so the render layer depends on the app layer. The painter is being reworked to draw from PlotData, DisplayOptions and a layout instead of one state object, and the colours now live in DisplayOptions.PlotColor. With that split there is no single state to hand the painter, so a narrow parameter fits best. I'll make both functions take a const ColorTable& and switch the include to "model/PlotState.h", which is presumably where ColorTable is declared.

Passing the full DisplayOptions would also work, but it would tie symbols to unrelated settings again. Behaviour stays the same: the same setNo % 20 indexing, with setNo > 0 still required. Callers need a look. The painter passes d.options.PlotColor, and the legend drawing probably needs the same edit. A test should check that symbols drawn through the new signature keep their set colours and shapes pixel for pixel.